When a folder is opened, .csv files whose names are not days (e.g. "backup.csv", "20240305 (1).csv", "20240231.csv") silently vanish from the day list. Operators cannot tell whether data was missed. The status line should say how many were left out and name some of them.

Today DayEntries collects the paths it treats as days, and anything whose name does not parse as a date is passed over without a word. The check that decides this is DateOfDayFileName, so the cleanest way to find the skipped files is to reuse it: take the folder's files, Hidden included, keep those ending in .csv case-insensitively, and return those whose date is invalid. That way "20240231.csv" counts as left out for the same reason it is not listed, and the two lists cannot disagree. I return names rather than paths, since the status line needs only names.

For the text, I return an empty string when nothing is left out, so the caller can simply show or hide it. Only the first four names go on the line, followed by ", ..." when there are more, so the line stays readable; the full list belongs in a tooltip, and the caller probably still needs wiring for that. The count goes in both Japanese and English through Tr. A test should cover a dated file, an invalid date, a suffixed copy, a mixed-case extension, and more than four leftovers.